The Windows module-unload test loads the plug-in module, uses it (with and without its editor), and unloads it five times. It holds only the process's private bytes to staying within 1 MB of the first cycle. Heap growth and kernel handle counts are printed but never checked, so a leak that shows up only in heap or handles passes silently. Each load-use-unload cycle should leave behind no more than what the statically linked runtimes unavoidably keep per load. The test should enforce that bound, so that a regression in heap or handles fails the test instead of being logged.

Today the test runs `cycle()` five times after a first cycle. Each time it reads private bytes, `MeasureUsage()`'s `heapBytes` and `kernelHandles()`, prints all three, and asserts only on private bytes. A comment explains that handles are shown rather than held to. The reason given is that the static threading runtime keeps its record of the host's thread and its key lock's semaphores per load. Only a thread's end or the process's end frees those. Part of that residue comes from our own code. The `thread_local` watching window in the Win32 window code and the thread-local collator cache both make MinGW's threading runtime keep records per host thread, and the parameter snapshot was `thread_local` too. I am moving those onto the model, into a lock-guarded list and into module globals. After that, what is left per load should be small and predictable, and I can assert on it.

I will record the growth after each cycle: heap as a signed difference of `heapBytes`, and handles as a difference only when both counts are non-negative, otherwise zero. The assertions go after the loop, so they check the growth after the last cycle against a bound that scales with the number of cycles. A per-iteration check would be stricter, but the residue grows linearly with cycles, so the total after the last cycle is what counts. To make the scaling explicit I will name the count `kCycles` and drive the loop from it.

For the bounds I want to name what is allowed. The threading runtime's thread record is a duplicated handle plus an event, and under 1 KB of heap. Pixman's chain of implementations made at load is about 12 KB. So I allow 24 KB of heap per cycle, which leaves headroom. The editor path also keeps pixman's TLS key lock, which is two semaphores, so handles get 4 per cycle with the editor and 2 without. The C++ runtime's emergency exception buffer, about 75 KB, must not survive the unload. The 24 KB bound is set so that a buffer of that size left behind would fail.

The printf should show the same handle count that the check uses, so I read `kernelHandles()` once into a local. Since the test now holds heap and handles to a bound, its name and leading comment should say so rather than "show handles".